The new document-list file handling needs text that the string table cannot supply yet. That covers the window title with and without a file name, the "list has changed, save it?" prompts, open and save error messages, the file dialog filter and extension, and the settings file name. Without them, opening, saving and prompting about lists cannot show proper, localisable messages. Those texts should be available by id, and a filled-in message should take a single call with its arguments.

Today the header lists `StringId` values for the Bates and column texts and offers `FormatText`, which fills a format taking only "%s"/"%c" wide, "%hs" UTF-8 and "%%". It throws `std::invalid_argument` when the arguments don't match. The document-list code and its tests, for example the view's `UpdateTitle` calling `WindowTitle(path)` and the session building a "Numbrell4.settings" path, need ids for the application title, "Numbrell - %s", the changed-list prompts, the open and save errors, the ".nbl4" filter and extension, and the settings file name. I'll add those ids with their table texts as comments, as the existing entries do. Their numbers sit in the 61275–61299 range, below the Bates ids, and I'll need to check that none collide with ids already present.

Every caller would otherwise look up the text and then call `FormatText` with a span, so I'll add `FormatString(StringId, std::initializer_list<FormatArgument>)`. It lets callers pass arguments inline and needs the `<initializer_list>` include. It should just look up and delegate, so mismatches still throw. The formats here use only "%s", which the formatter already understands. Tests should pin that "Numbrell - %s" fills a path, that the two save prompts come out with their exact line breaks, and that a wrong argument count still throws.